The computer player's rules for reserved foreign stones and for side flags in the pair-block search are not pinned down by tests in two cases. A reserved foreign stone must never be pushed aside, whether the candidate that would fill its cell sits to its left or to its right. A side flag left set when one pair block stops must also end the next block's search. Without tests covering both sides and the flag carry-over, a later change could break either rule without notice.

The existing ComputerTest cases cover reserved stones and pair blocks stopping at marked neighbours, but only in single configurations. Block 5 can fill the foreign stone's cell at (4, 16) from one column away, and nothing checks that this works the same from both sides. In a column c c X c c the foreign stone counts as reserved, so the exchange that would push it aside has to be refused. In c c X c it is not reserved, so the exchange is fine. Whatever decides this probably looks at the candidate's column relative to the foreign stone, and a left/right asymmetry there is easy to introduce. I will build mirrored boards: the reserved cases expect kKeins, and the unreserved ones expect {3, 16} from the left and {4, 16} from the right.

I will check every case twice, once with waehle() over all blocks and once with waehle(nur(5)). That makes sure block 5 is the block involved, and that no other block quietly produces the same result. I will set taktik_chance to 0 so chance cannot change the choice. A SCOPED_TRACE with the case name will show which side failed.

For the pair blocks, I will add two rows to PairBlocksStopAtMarkedNeighbours. In the first, block 22 starts at (4, 17) and stops at (6, 16), beside the empty pair (5, 16)/(5, 17), and leaves the side flag set. That flag has to end block 23's search from (1, 18) at the paired (6, 17), so the 1 at (3, 16) is never reached and the answer is kKeins. The control case removes the 4 at the right of the first row. Then block 22 has nothing to stop at, and block 23 takes (2, 16). This pins down that the flag carries over from one block to the next and is not reset per block. If the computer code turns out not to behave this way, it will need a fix alongside these tests.